Today TBizImport reports a failed load in two ways. LoadZipFile and LoadDBFile return false and leave the reason in LastError(), while a failed receive throws EPackageError. Every caller and test has to handle both paths, and a refusal at load can be missed if the result isn't checked. Loading should report refusal the same way receiving does, always with a message, so callers handle it in one place.

Right now a caller of LoadZipFile or LoadDBFile has to check a bool, read imp.LastError() for the reason, and separately catch EPackageError around Receive. The package import test helper ReceiveAll even turns the false return into an EPackageError by hand so the rest of its flow can treat everything as thrown. That is a sign the load should throw EPackageError itself, carrying the message. I prefer that to the other option the code suggests, which is having Receive return a status too. Receive already throws, and the existing catch blocks already read e.Message(). Once the loaders throw, the manual rethrow in ReceiveAll goes away. Tests that asserted a true return with LastError() streamed as a note become ASSERT_NO_THROW.

The hostile-package test needs care, because it has to tell a refusal at load from a refusal at receive through c.atLoad. A single try around both calls would blur that, so I wrap only LoadZipFile in its own try. I set loaded after it returns and take e.Message() into message when it throws. Only when loaded is true do I check that the case was not expected to fail at load. The fuzz test can join both steps in one try, since it only needs every refusal to carry a non-empty reason. Other callers, such as the dialog and the CLI, probably need the same change, and whether LastError() is still needed anywhere still needs a look.